The test support code assumes POSIX sockets and pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly, so the test helpers cannot build on Windows. Make the local HTTP server helper's refusing-URL builder and the other socket-using helpers compile and work on Windows too.

RefusingUrl opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads back the port the system assigned through getsockname, closes the socket with ::close and builds an http URL on that now-unlistened port. It ignores every return code. server_process has a nearly identical FreePort helper that checks the socket and bind calls, and a UDP test class repeats the same raw socket setup. Each of these includes POSIX-only headers and calls ::close, which is not how sockets are closed on Winsock, and Winsock also needs to be started before use.

I'll move the free-port logic into one shared sockets support header and have RefusingUrl call FreeLoopbackPort(SOCK_STREAM) instead of keeping its own copy. That gets rid of the per-file POSIX includes and means the stricter error handling from server_process is probably what RefusingUrl uses from now on. The same header will also hold the startup, close and socket-handle wrappers that the UDP test needs, so I won't add _WIN32 branches here. A test should check that the URL still has the form http://127.0.0.1:port followed by the path, and that connecting to it is refused.